When the disk refuses writes for a long time, for example because the takes folder was deleted, the takes still waiting to be written pile up in memory with no limit. They should stay within the same size bound as takes kept only in memory, with the oldest given up first and the newest kept whole.

Today trimMemory counts only journals that are not on disk, using their bytes, and erases the oldest of those when the total goes over keepBytes or when a journal is older than keepMs. A journal marked onDisk counts as zero, even though its unwritten buffer can grow without bound while the disk refuses writes. That is the leak: memory is bounded only while the disk accepts what it is given.

I'll count onDisk journals by the size of unwritten. While the total is over keepBytes, an onDisk journal gives up its pending text by being set to an empty Text. It is not erased, because its file keeps what was already written. The writer probably needs to let go of a take left with nothing to write, and that still needs checking. The age bound stays on memory-only takes. Waiting data is dropped only for size, and m_recent is walked oldest first, so the oldest go first. A test should remove the folder, play many takes, and check that the take count stays within the bound, that keptOnDisk is false, and that the current take is whole.